Today the transcription client only warns once, and only while no reply has started. A reply that starts and then stalls, or trickles in slowly, gives no sign at all. A server that sends a complete JSON reply, announces no length and keeps the connection open leaves us waiting until someone stops it. That stop then throws away a reply that had fully arrived. Reply headers have no size limit. A reset is reported the same as an orderly close, and there is no way to see what the transfer did. Stalls and trickles should be reported with how much has arrived. A whole reply should be used whenever it is whole. Runaway headers should be bounded, and failures should be easier to diagnose.

Right now `ExchangeWatch::still_waiting` takes no arguments. It fires at most once per exchange, from the progress callback, and only when `patience` has passed since the last request byte and both the received count and the response status are still zero. Once a single reply byte or a status line has arrived, nothing watches progress any more. A server that stalls halfway through its body, or drips it out a byte at a time, looks the same to the caller as a healthy transfer. The caller cannot even say how much has come.

I want two kinds of notice, both going through the same callback, which will now take the body bytes received so far. The first is a stall notice: `patience` has passed with no byte moving in either direction. It fires once per stall and re-arms when bytes move again. The second is a trickle notice: the upload finished `patience` ago and a reply that has begun is still arriving. It fires once per exchange. The progress watcher therefore has to track the last byte in either direction separately from the last upload byte.

The open-connection case needs the watcher to see the body, so I am giving it a reference to the `ReplySink`. When bytes stop and the library reports no announced Content-Length, I check whether the body so far is a whole JSON document. If it is, I end the transfer and call it `answered`. I only run this check when nothing is moving, and I cache the size I last judged, so a large body is not re-parsed on every callback. A stop request does the same check before aborting, so a complete reply is not lost as `stopped`. The doc comment on `Ending::answered` has to say that it also covers this case. I prefer this to adding a timeout after the last byte: it ends the exchange as soon as the reply is complete, and it never cuts off a reply that is merely slow.

Headers get their own cap, `header_cap`, at 64 KiB, because servers send a few hundred bytes. A new `Ending::headers_over_cap` covers both our count and the library's own per-line limit. `ReplySink` needs a header byte counter and a flag, and the header callback still needs wiring up. I am adding `connection_failed` to `ExchangeOutcome` to mark a reset or broken pipe as different from an orderly close. Then the dropped-without-answer message can suggest the server may be busy with as many clients as it serves, and the refused message can mention the same. Finally, an optional `trace` callback passes the library's trace lines, prefixed "* ", "> " or "< ", with the server's bytes untouched. Escaping them for a terminal is the caller's job, and that needs stating in the comment.

The existing long-wait test has to adopt the new signature and assert that it receives zero. New tests should pin down four cases. A reply that pauses before each of two halves is told once with 0 and once with the size of the first half. A reply trickled in one byte at a time is told exactly once, with a count strictly between 0 and the full size, and the body still arrives intact. A whole JSON reply sent with no length on a connection left open ends as `answered`, both on its own and when a stop comes after it has arrived.